Service ids can begin with a dash, as in "-Xq7Jk2-_a9Z". Today the CLI reads such an id as an option, so commands like "job wait", "job retrieve" and "inventory import --job" fail before the id reaches the service. Ids should be passed through as ids, while truly unknown options are still rejected as usage errors.

Right now CliApp::run hands argc and argv straight to CLI11's app.parse. Any word beginning with a dash is treated as an option. A dashed id in a positional slot, or as the value of --job, is rejected as an unknown option and never reaches the service. Quoting cannot help, because the shell strips the quotes and the parser still sees the leading dash. I plan to pre-process the words with a DashedArguments helper built from the app. It probably knows the app's real options, so it can rewrite dashed ids so they are not mistaken for options. Then I parse the result. CLI11's vector overload consumes its words from the back, so I copy argv from index 1 onward, normalise, and reverse the vector before calling parse.

The test should run wait, retrieve and import with a dashed id. Each should expect exit 2 and the id in the error output, which shows the id got through. A genuinely bogus option must still exit 1. Separately, IdGenerator must stop producing ids that start with a dash, for command lines built from them.